The utility header covers trimming, number formatting, path building and a numeric test, but it offers no shared plot colours. Curves, observables and series each need a colour by index, in a normal and a dark shade, plus a spectral ramp that maps a value in [0, 1] from red through yellow, green and cyan to blue. The ramp also needs an optional split point, grey levels and banding. Without one common source, plots colour the same index differently.

Today the header declares only text and path helpers, and it says their results live in static buffers. I want to add one place for colour lookup. It holds twelve constant RGB byte triples in a normal table and a dark table. Index is taken modulo 12, and a negative index wraps the same way. Callers will need the colour in different forms: a pointer to the three bytes, a packed int that keeps only the low 8 bits of alpha, a float triple, and an FVec4. So I declare all four. The header only forward-declares FVec3 and FVec4, and the implementation and tests include zvec.h. The float-triple result sits in a static buffer, like the text helpers, so it stays valid only until the next call. I note that in the header.

I build the spectral ramp lazily on the first getSpectralRGB call, so there is no static-init ordering to worry about. It is four segments of 52 entries, 208 in all. In each segment one component moves by 1/51, clamped to [0, 1]. I keep spectralColorsCount at 0 until the build, so the lazy check is easy to test. When mid > 0 the ramp splits. Values at or below 0.95·mid use the red-to-yellow part, values at or above 1.05·mid use yellow to blue, and anything between is yellow. offset widens the gap on both sides. A step above 1 gives bands. An offset outside 0…51, or a NaN value, would index past the ramp, so I clamp the index.

The tests should check the modulo wrap, including -1 and 13, the alpha masking, the exact ramp endpoints, each segment against its closed form, yellow at entries 51 and 52, the split cases with their truncated indices, and the grey bands.